The beam-column's inelastic components tie their material behaviour to a fixed enum of type codes and per-type pair functions in the shared header. Adding a new hinge material means editing that shared code. Material models should plug in through a common interface and be registered alongside the built-in element types.

Today the shared beam-column header hard-codes a MaterialType enum (TAKEDA, LONG_OWJG, IA_BILN, MR2, LOCBKL, HINGE). It also carries type-specific helpers: ia_biln_pair, hinge_spring, hinge_pair, and a flexibility_pair that switches on a type code inside FlexibilityData. Every material choice branches on those codes. I want each material to supply its own behaviour behind a hinge interface and the header to keep only type-neutral rules, such as flexible_member_pair and flexible_ends_pair. For that to work, the hinge models have to be registered somewhere at start-up. The natural place is register_builtin_elements in this file. After add_builtins(kBuiltinTypes) it calls beam_column::register_builtin_hinge_models(), and it includes the new hinge_model.h. A one-off static initialiser would make the order of registration fragile, so I am not using one.

In the same file, element_type_for's keyword match moves from model::keyon to base::keyon. That call probably moved namespaces, and the other callers still need a look. The column test no longer uses kIaBiln. It takes materials::kIaBilnType.code instead, so that code must still equal 10 to keep existing records valid. Tests should check that a column built on IA_BILN and on each other built-in model still resolves its model after registration. They should also check that looking up an element type by keyword still works.